Comparing the open document with what is actually on the radio is not possible today: a verify reads only some blocks and reports them. Users want to read the whole radio without touching the document and then see a comparison. That requires the caller to know whether the read finished successfully.

Today StartVerifyRead opens the link with the read confirmation and clears the comm data. It then calls ModCommSpeed::PrepareVerifyRead, sets ImageOnlyRead and runs the transfer. That fills RadioImage and leaves the document alone, which is close to what a comparison with the radio needs. The difference is that a comparison wants the whole radio, so the preparation should be PrepareSpeedRead(0). I could copy StartVerifyRead into a second function, but the two would differ only in the prepare step. Instead I'll factor the body into a local helper that takes that step as a function pointer. A captureless lambda for the full read converts to one.

The comparison command goes on with RadioImage once the session ends. It can't tell a finished read from an aborted one, so it needs a session-outcome flag. EndCommunication records the success it is given. openAndConfirm clears the flag at the start of every session, so a stale success never carries over. A test should check that a failed or cancelled image read leaves the flag false. It should also check that the document is unchanged after a successful image read.